After our own connection stores records in a dBase table, the next read does all the catching up. The first query after a store, often the list or participant view the user goes back to, waits while the snapshot is rebuilt. It also copies the previous snapshot's rows, blocks, indexes and orders, even when no statement still holds them, so a store costs work on the scale of the whole day's table rather than of the records stored. The cost of a store should follow the records it wrote, and what is read right after a store should be ready at once.

Today an own write sets `t->written`. If the cache was held and the records are known, it also sets `patchable` and `writtenRecords`, and `xSync` records the stamp. The snapshot stays as it was until the next read. Then `currentSnapshot` sees `written` and calls `Snapshot::afterOwnWrite` with `*t->cache` as a const reference. Because `afterOwnWrite` only gets a reference, it has to copy everything it keeps, even though the table itself probably owns the only reference. The cost falls on whichever statement reads next.

I want the snapshot brought up to date at sync time, right after the stamp is taken, and I want the old snapshot's parts handed over instead of copied. The other files already change `afterOwnWrite` to take the previous snapshot as a `shared_ptr` by value. It reuses that snapshot's parts only when nothing else holds it, and it can take an optional `struct stat`. So I add a helper, `catchUpWithOwnWrite`, and call it from `xSync` after `t->stamp` is set. It runs only when the write is patchable, a cache exists and a stamp was taken. Without a stamp, the catch-up waits for the next read as before. The helper clears `written` and moves `t->cache` into the call. If the call throws, it resets the cache instead of failing the sync: the data is already on disk, so a failed catch-up should not turn into an error, and the next statement simply loads the whole file. In `currentSnapshot` I also move `t->cache` into a local `previous` before rebuilding, so the table no longer holds a count on it, and I pass `opened` through. The comments on `written` and `patchable` need to say that catching up now happens at sync or at the next read.

There are edge cases. If a statement is still reading the old snapshot, its `shared_ptr` keeps a count on it, so `afterOwnWrite` must copy, which is correct. Moving the cache out first also changes what happens on failure. If `load` or `afterOwnWrite` throws inside `currentSnapshot`, `t->cache` stays empty and `written` stays true, so the next attempt does a full load. I believe that is acceptable, but I need to check the callers for a null `t->cache` after an exception. `reportUnreadableValue` still runs after a successful catch-up.

Tests should cover these cases. After a store and a sync, the next read must return the stored values without a full reload. With a statement holding the old snapshot open, that statement must still see the old rows. A failure during catch-up must leave the sync successful and the following read correct. A write with no stamp must still be picked up at the next read.